The QRS onset comes out too late when only one lead shows an early deflection. A reader marks the onset at the earliest deflection in any lead, even if that lead is the only one showing it. Our delineation instead ignores a lone early lead unless a second lead agrees, so the QRS duration is reported too short. The fix must not swing the other way: broadband noise in a single lead is not a deflection and must not pull the onset earlier. The QRS offset should keep its current behaviour.

Lead by lead, the delineation finds each lead's steepest slope within 60 ms of t0. Leads whose steepest slope reaches MinLeadShare of the steepest lead's take part. For each of these it walks outward until three consecutive samples have a slope under QrsSlopeShare of that lead's own peak. The onsets and offsets are collected, and Outermost, called with ms(AgreeMs), chooses the global bounds. The existing comment says the chosen bound has to be confirmed by a second lead so that one noisy lead cannot decide. That is the cause of the bug. A genuine early deflection in a single lead, for example a small wave in V1 ahead of the other leads, has no partner and is discarded.

The confirmation rule is there because of noise. With a threshold that only scales with the lead's peak slope, a noisy lead rarely gets three quiet samples in a row. Its onset then drifts far outward with its noise. If I simply take the earliest onset, that noisy lead wins. So the noise has to be handled inside the lead's own threshold instead of by voting between leads.

Before the QRS I raise each lead's threshold by QuietSlopes times the lead's noise floor. I define the floor as the smallest mean absolute slope over any `smooth`-sample window between t0 − 300 ms and t0 − 40 ms, which is the way the spatial velocity's floor is measured earlier in the function. The floor starts at slopes[l], so a window range that yields nothing cannot push it above the peak. On a clean lead the floor is close to zero and the threshold is unchanged. On a noisy lead the threshold rises above the noise, the walk stops at the real deflection, and the earliest lead can then decide the global onset by itself. I also pull the central-difference slope into one helper, because the peak search, the floor and both walks all use it.

I still want at least two leads to produce an onset before I trust the per-lead result. If fewer do, the spatial velocity's onset stays. That way a degenerate case, with one usable lead or with walks that never find quiet, cannot replace the global estimate.

I leave the offset as it is: the plain share threshold, with a second lead confirming through Outermost. Noise cannot be measured after the QRS in the same way. The ST segment is not flat, because it rises into the T wave, and in flutter it carries atrial waves. A floor taken there would be inflated and would cut the offset short. The onset walk's search limit of t0 − 160 ms and the offset walk's limits also stay. The header comment for the constants needs rewriting to describe the two thresholds, and so does the block comment.

The test should change only V1 of a synthetic record and compare the QRS duration with the plain record's. In the first case I add a 150 µV Gaussian 45 ms before each R wave in V1 only; the QRS should get wider by roughly 8 to 24 ms. In the second case I add 25 µV RMS broadband noise to V1 only; the duration should stay within ±4 ms. Between them the two cases cover both failure directions, the early deflection that was being dropped and the noise that must not be taken for one.